Planning an undo of a large journal makes the path table of planned moves grow by doubling, one step at a time. Each time it grows, the old slots and the new ones are held in memory together, so peak memory runs well past what the table needs. Planning an undo should stay lean however many moves the journal holds, since journals can be very large.

Right now PlannedDisk::Touch calls Grow whenever (m_taken + 1) * 2 exceeds the slot count. Grow moves the old vector aside, allocates twice as many slots (64 when empty), and rehashes. For a journal with many moves this is a chain of doublings, and at each one both arrays are alive. Since the planner already knows the move count up front, I'll let the caller size the table once, before any path is touched. Reserve(moves) takes the smallest power of two from 64 that is at least moves * 4, because a move touches at most two paths and the table stays at most half full. It only grows if that beats the current size, so a reservation never shrinks the table. Grow takes an explicit size and keeps the power-of-two mask. Touch still doubles, as a fallback.

PlanUndo needs to call disk.Reserve(journal.moves.size()) right after building the PlannedDisk. A test should check that a reserved table gives the same plan as one that grows step by step, and that reserving zero moves is harmless.